The Kept Curves panel lists each kept curve only by its label, so comparing designs means reopening each one to recall its box type, volume, tuning, Qtc, cut-off frequency or driver values. The panel should show these numbers in columns beside each label and allow sorting by them. A bandpass design should show its two sections and its driver. Numbers that are not known should show as blank. It should also be possible to keep the design of another system file without disturbing the current design, with that file's name leading the label.

Today a KeptCurve holds a label, a colour slot, a visibility flag and the optional box and bandpass curve inputs. curveToKeep builds one from the designs handed over to the graph. The curve inputs can probably supply the volume, tuning and Qtc, but they carry no driver name and no -3 dB cut-off as the box's window shows it. For a bandpass they give no driver Qts, Vas or Fs that I can trust. So I add a KeptFigures struct stored in each kept curve. It holds the driver name as a string, and f3, the sealed and vented section volumes in cubic feet, and the bandpass Qts, Vas and Fs, each as an optional. An empty optional means "not known", for example a curve read back from a file written before these figures existed. It needs a defaulted operator== so that KeptCurve comparison keeps working.

Filling the figures depends on where the design comes from, and that is why keptFigures takes a FiguresOf argument. The bandpass window hands its driver over only on Exit and Print. A live drawing can therefore carry an earlier driver's Qts/Vas/Fs beside a newer curve, so from a Drawing I leave those values out. A system file stores the driver with the design, so with File they can be used. A second curveToKeep overload takes a file name and starts the label with it ("vented: Test woofer, ..."). "Add from File..." can then keep a design without replacing the current one.

For display I add KeptColumn (Box, Volume, Tuning, Qtc, F3, Driver, Fs, Qts, Vas), with kKeptColumns derived from the last value, keptColumnTitle, and keptCell returning text plus a numeric sortKey. Numbers then sort by value rather than as strings. A kept box that also has a bandpass shows the box's numbers. A bandpass alone shows its own. A cell that does not apply to the design stays empty. The colour comment now also names chart::comparedStyle, since kept curves differ in dash pattern as well as colour.

The other pieces that need work: the panel moves from a list to a table, and the kept-curve file must write and read the figures. Old files without figures must still read back. Tests should check keptFigures for a drawing versus a file, especially that bandpass driver values are dropped for a drawing. They should also check the file-prefixed label, the cell text and sort keys for box-only, bandpass-only and combined curves, and that figures round-trip through the kept-curve file.